The run engine gets the feeder table as a nullable pointer when the part list is wired. If the feed list doesn't exist at that point, tray picks, feeder pick-target lookups and feed-direction checks silently fail or report "no find". The run should always read its machine's feeder table.

Right now WireRunEngine takes a FeederTable pointer and stores it in Services().feeders. InstallRunEngine passes &view.m_pFeedList->Table(), or nullptr when the feed list isn't there yet. Every reader then has to guard the pointer. PreparePickPlace and CheckFeederPosition skip tray handling for feed modes 3 and 8 when it is null. CalcFeederPickTarget and LookupFeedDirection fall back to a row index of -1 and show kFeedIndexNoFind. So the outcome depends on install order, not on the machine's state.

The feeder subsystem is already installed per machine, so I'll have the run reach the table through a Feeders() accessor tied to the current machine. That accessor returns a reference, which lets me drop the null checks and the feeders parameter. I'll also remove the forward declaration and reword the header comment. InstallFeederSource now takes the machine as well, and how Feeders() resolves probably still needs a look. A test should check that tray picks advance rowSerial and colSerial, and that a missing feeder number still reports kFeedIndexNoFind.